The file list shows every row with its file type's icon, even where the card holds a picture for the file, such as the .thm that comes with a clip. Users want to see that picture as the row's icon once it has been read, because it tells files apart at a glance. Files without one keep their type's icon.

Today the model answers DecorationRole with IconFor, which caches one icon per extension in m_iconByExtension. ClearIcons only empties that cache when a new folder is shown. Nothing looks at the card's own picture for a file. Reading a .thm or similar file for every row inside data() would stall painting, so I give the model a thumbnail loader. It is a child QObject that reads pictures in the background and signals Ready with a path. In data(), the loader's icon wins when it is not null, and the extension icon stays as the fallback until then and for files without a picture. A forward declaration keeps the header light. ClearIcons has to grow an out-of-line body that also clears the loader, so stale thumbnails do not carry over between folders.

When Ready arrives, I look up the row by comparing m_pathOfRow(row) with the path and emit dataChanged for ColName with only DecorationRole. The rows may have been re-sorted meanwhile, which is why I match by path and not by a remembered index. A test should pin two things. A clip with a red BMP .thm eventually paints red at the centre of its icon. A jpg without a .thm keeps a non-null type icon that is not red.